The card tests do not catch a real failure. On a memory card whose driver re-dates a file when it renames it, replacing a file (for example the saved settings file) can fail, or can leave pieces behind. The tests write their files just before use, so the re-dating never shows. They should exercise that case.

The card test helper header mounts an exFAT or FAT32 image. The tests on it write a file and then replace it at once. Publishing used to check that the file it moved aside was still the one it had judged by comparing the full file stamp. On a card whose driver sets a fresh time at a rename, that stamp changes after the move aside. But a file written moments earlier already carries a time close to now, so the change probably goes unseen and the tests pass. I need a way to age a file so a fresh dating at a rename shows as a clear difference.

I'll add a small inline helper in this header. It takes the current real time, subtracts 365 days, and sets both access and modification times through utimensat. It returns whether that call succeeded, so callers can ASSERT on it. This needs sys/stat.h and ctime. The tests that use it (replacing on a card, the displaced-file keep/take-back checks, and saving settings on a FAT32 card) should pin down three things: the replacement succeeds, the old contents come back on take-back, and only the final name remains in the folder.